When a Play Along run finishes, the results panel over the kit shows the score, but there is no way to go from it to the practice progress view. Players want a one-click route from a finished run's results to their progress history, so they can see how the run fits their practice.

Today the results panel is drawn by the painter, and mostRarResultado only switches off mouse transparency so a click can close it. I add a real QPushButton child and a callback to the panel's header. A member std::function lets the panel stay unaware of the practice registry: the main window fills it in to call RegistroPratica's mostrarProgresso. The header only needs a forward declaration of QPushButton plus <functional>. The button is created hidden. It gets NoFocus, because Space and the other drum keys must keep playing the kit. It is placed at the bottom left of the results box, shown by mostrarResultado and hidden by fecharResultado.

A click closes the panel first and then calls the callback, only if one is set. A test should check that the button is visible while the results show, has no focus, calls the callback exactly once, and leaves both the panel and the button hidden. The main window also needs to record each finished run, so the progress view has something to show.